The rhythm page keeps a UI timer firing from the moment it is built, even when nothing is playing and no pattern is waiting to start. Idle pages should cost nothing. The timer should run only while the rhythm plays or a requested pattern is waiting and blinking. Once it stops, the A/B button labels should be left in their plain state.

Today the drumwindow constructor calls startTimer (kTimerMs), so timerCallback runs forever whether or not anything is happening. I'll drop that call and start the timer where work actually appears. When a pattern button is clicked and the engine reports a pendingPattern() other than noPattern, I'll start it there, because a pattern asked for while stopped still needs to blink. The start/stop path presumably needs the same, and I should check that it starts the timer. At the end of timerCallback, when playing is 0 and no pattern is pending, I'll stop the timer. Before stopping, I'll reset the button texts to "A" and "B" so a blink frame isn't left on screen.

The test should pin down the whole lifecycle. The timer is off on construction, and clicking B while stopped turns it on. It stays on through start, until B lights. After stop it eventually turns off, with B's text back to "B".